The parser's progress check runs for every token, but it is an out-of-line call in the hot tokenising path. The check should cost next to nothing on each token, so that progress reporting does not slow parsing. Reported progress must stay exactly as it is.

Today `CVRMLParser::UpdateStatus` lives in the implementation file. It returns at once while `SkippingBlock` is set or `InlineDepth > 0`. Otherwise it reads the total size and current offset from `IOManager`. It returns early while the offset is below `ProgressNextOffset`, the total still equals `ProgressTotal` and `LastPercentage` equals `ProgressLastPercentage`. Only when one of those fails does it call `ReportProgress`. Nearly every call takes that early exit, yet each one still pays for a function call that the compiler probably cannot inline across translation units. I'll move the body into the class definition so it inlines at each token site. `ReportProgress` stays out of line because it holds the rare, heavier work. I'd rather not check only every N tokens, since that would change when percentages fire.

The conditions and their order stay the same. I'll carry the comment about included files over with the body. The header now needs `IOManager`'s type to be complete, so I need to confirm it is. I'll read offset before total in the new body, which is the reverse of today's order. That is harmless only if those getters have no side effects, so they need a look. A test should check that the sequence of reported percentages for a file is unchanged. It should also check that nothing is reported inside skipped blocks or inlined files.